The old-build reminder and the About box disagree about when the program was built. The reminder uses the main window's build date (1 October 2001), while the About box shows the day the code happened to be compiled. Both should show the same single build date so users see one consistent date.

Right now the main form's FormCreate hard-codes BuildDate = 0x2B41, and the settings struct repeats that literal as its default. The About box computes its own date from the compiler's __DATE__ through DosDateOfCompilerDate. So the reminder and the box can never agree except by accident. The remedy is one shared constant, kProgramBuildDate in a small identity header, used by the form, the settings default and a new BuildDate field on tViewerHost. The About box then reads ViewerHost().BuildDate instead of __DATE__. I prefer the host over having the box reach into ViewerForm directly because the box already talks to the main window through the host. ConnectViewerHost has to copy ViewerForm->BuildDate into the host so that a changed date carries through.

A test should start from the default 0x2B41, set a different DOS date such as 14 July 2019, and trigger the reminder. It should also open the About box with a real click. Then it should check that the reminder text, the title page's Compiled caption and the info page all show "14-Jul-2019".